The field text editor dialog (TStrEditDlg) has no check that its labels and button captions fit their widgets, or that Tab moves through the controls in reading order. A cut-off caption or a focus jump to the wrong control would go unnoticed. The dialog should be covered so that both problems fail a test, the same way other dialogs in the project are checked.

The test class for the editor dialog covers typing past the size limit, loading both encodings, saving, "Leeren", the read-only form and storing through a shop table. Nothing in it checks layout or keyboard navigation. The shared helpers test::textsFit and test::tabOrder, probably from common/dialogchecks.h, return a list of problems, and an empty list means the dialog passes. I want a new slot that builds a TStrEditDlg the normal way: a Memo field type with index 0, the text "eins", the title "Kurzbeschreibung" and read-only set to false. It then asserts that both lists are empty and prints them joined by newlines when they are not, so the failure message names each clipped text or broken step.

For the tab order I give the expected pairs by object name: Memo to WrapCheck, then LoadBtn, SaveBtn, ClearBtn, OkBtn and CancelBtn. That is the visual reading order. I still need to confirm that those object names exist in the dialog and that its actual focus chain matches. If it does not, the dialog's tab order has to be fixed rather than the expectation changed. I only check the editable form. The read-only form probably disables some buttons, which could change the chain, so I leave it out of this test.